The installer's end-to-end tests only exercise folder paths through narrow (ANSI) strings. Nothing checks what happens when an editor's plug-in folder, or a folder the user browses to, has a name outside ASCII. That includes accented Latin, Cyrillic, Greek, an emoji beyond the Basic Multilingual Plane, and Japanese characters whose code page 932 encoding has a backslash as the trail byte. We want tests that prove each such folder is offered once, listed with its exact name, and receives the plug-in byte for byte. The tests should run under both code page 1252 and code page 932.

Today the end-to-end fixture reads combo entries through ComboEntries, which returns std::string. It compares folders with lstrcmpiA, registers plug-in folders with RegSetValueExA, and checks the installed file through a narrow-path ExpectInstalledPlugin. Everything goes through the ANSI code page. A name that has no form in that code page cannot even be put into the test, so any loss in the installer's own path handling stays hidden. So does the classic 932 trap, where a lead byte followed by 0x5C is read as a path separator.

I'll add wide counterparts and use them from the start. A new ComboEntriesWide reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT in UTF-16. It pads the buffer with 0xCCCC canaries so an overrun or a missing terminator turns into an "<unreadable entry>" placeholder, not garbage. RegistryFixture gains a SetString overload that writes a REG_SZ through RegSetValueExW. ExpectInstalledPlugin gets a wstring overload that compares the carried payload with the file through TempDir::ReadFile. The fixture also needs a unique key name per instance. Six fixtures are created in one loop and can share GetTickCount, so the name now carries a static counter too.

For the comparison I deliberately do not use plain equality. The installer may title-case what it lists, so a case-insensitive CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE is the base test. That alone would hide a real change to the folder's own name, though. So ListsFolder also requires the folder's last name to appear exactly inside the entry, and a name mangled through a code page fails even if the case-folded text matches. Listing turns entries into UTF-8 lines so failure messages stay readable.

The registry test registers all six names under Software\Tarnwick, each pointing at a scratch "<name>\Plug-Ins" folder. It expects "…\Plug-Ins\Tarnwick\" in the list. Per name it launches the installer and asserts the list holds six entries plus the browse entry last. Exactly one entry must match, because a duplicate would reveal that two spellings of the same folder were merged badly or listed twice. The test then selects that entry, installs, expects no message boxes, and verifies the bytes. The browse test creates a desktop folder per name, made unique by the process id and tick count. It drives the folder browser through SelectDesktopItemInBrowser and checks the browsed folder becomes entry 0 of two and stays selected. The install goes to the last one browsed, the emoji-free CJK name.

The katakana and CJK entries are chosen specifically for their 0x5C second byte in code page 932. The emoji tests surrogate pairs, since that name cannot survive any ANSI round trip. Accented Latin works under 1252 but not under 932, and the reverse holds for the Japanese names. Each run therefore covers both the representable and the unrepresentable cases.

To make the 932 run meaningful I read TARN_CODEPAGE from the environment. If it is set, I expect GetACP to equal it, so a test bed that silently failed to switch code pages shows up as a failure and not a false pass. The CTest "codepage" label and the bed that sets the variable live elsewhere and still need a look to confirm they pass it through.